The power-module image's size, its CRC range and the CRC helpers sit in the record-layout header beside the structs. Code that only needs the image size or sealing drags the whole layout along, and some of it keeps its own copies of the size and offsets. The image's dimensions and its CRC handling should be defined once, in their own place, and the tests should follow.

Today pdmsettingsstruct.h holds ImageSize and CrcStart in namespace PdmImage, along with the free functions pdmSettingsCrc and updatePdmSettingsCrc. The file-handling code has its own PdmImageSize, a static_assert tying it to sizeof(PdmSettingsStruct), and local flag and password offsets with their own assert. The dash sizes are loose constants as well. I am moving the image-level facts into a pdmimage.h header in the same PdmImage namespace. The CRC becomes PdmImage::crc and storing it becomes PdmImage::seal. The struct header keeps the records, their dimensions and their size and offset asserts. The duplicated constants in the file code go away, and the dash sizes become DashImage::Size and ShortSize.

This test file computes and stores CRCs directly, so it has to include pdmimage.h and call PdmImage::crc and PdmImage::seal. The behaviour must not change. The existing tests still pin it down: flipping a byte changes the CRC only from byte 4 onward, and seal writes crc32Mpeg2 of bytes 4 to the end into otherSettings.settingsCrc. The size static_assert probably needs to live in pdmimage.h now.